Exporting or importing to a file name whose bytes are not valid UTF-8 writes the wrong file. For example, exporting a recording to a name containing the byte 0xFF, or importing a CSV into a set whose base name contains 0xFE, produces files with different names. Linux and the BSDs treat file names as plain bytes, and a shell passes them through that way. The tool should do the same: create, replace, clean up and measure exactly the name it was given, byte for byte. That includes every file of an imported set and the checks made before writing.

Every raw system call in the import code and in SafeFile gets its path bytes from QFile::encodeName. This applies to the open/flock probe in abandoned(), the unlinks in removeAbandonedImports and the ImportFiles destructor, the rename/link and folder fsync in settle(), and the lstat, stat, linkat and temporaryName calls in SafeFile. encodeName turns the QString into UTF-8. A name that arrived as non-UTF-8 bytes was probably already turned into replacement characters when it was decoded to a QString. Encoding it again therefore gives different bytes, and the file lands under a name the user never typed.

I don't want to patch each call site with its own conversion. I want one conversion that gives back the original bytes, nativeFileName from the FileIdentity header, and every place that hands a path to the kernel should call it. The pending paths, targets and folders of an import then agree with each other and with SafeFile's temporary names. Otherwise a rename could move a pending file to a name that differs from the one the cleanup later looks for. fileNameFits needs the same treatment. It compares the encoded byte length against 255, and a lone 0xFF that becomes a three-byte replacement character would make that count wrong. The name should be measured as the bytes that will actually be written.

Other things still need a look: where the command line turns argv into QStrings, whether nativeFileName really returns the original bytes for such names, and any remaining encodeName or QFile path use on the write side. If one place still encodes the UTF-8 way, the set's files will end up split across two names.

A test should run the real binary with arguments passed as raw bytes through execv, not through QProcess, because QProcess would need QStrings. It should then read the folder with readdir, also as bytes. I'll pin down two cases. First, exporting ramp.ros to bad\xff.wav creates exactly that one new name. Second, importing in.csv to nb\xfe.ros creates nb\xfe.rca, .roc and .ros. Each folder must hold only those names beside in.csv and the ramp's files, so a mangled duplicate or a leftover pending file would show up as an extra entry.